If the save dialog is given the live database's own path, or the path of one of its companion files such as the -wal, -shm or .lock file, the backup writes its archive over that file. The running server then destroys the very database it meant to copy. A backup to such a target should refuse, log a failure, and leave the database intact and openable.

Right now writeArchives hands each archive path straight to VolumeWriter. Nothing checks whether that path is the database itself. An archive renamed over the database file, or over a file SQLite or the server keeps beside it, unlinks the name the server is still writing to. The dialog can name the same file in several ways: the absolute path, a bare relative name, a path with "./" in it, or the companion suffixes. A plain string compare would therefore miss two of them. I will check each archive before writing it. I use std::filesystem::equivalent for targets that already exist, and compare weakly_canonical forms so targets that do not exist yet are caught too. I loop over the suffixes "", -wal, -shm, -journal and .lock. Each match logs "資料庫備份失敗" and marks the backup failed.

The test should pin each of these spellings. The relative name probably resolves against the working directory, which the fixture needs to be the database folder, so that is worth checking. For each target, backupToFile should return false. The log should contain the failure. The live file should still begin with the SQLite header. After a close and reopen, the branch "A" should still be there.